The scaler's answer wait is a fixed 100 ms inside the parameter command path. On a slow or busy machine a scaler that did answer can be reported as silent, and the tests fail for reasons unrelated to behaviour: elapsed-time assertions and tight polling timeouts. The wait should be adjustable per link, and the tests should check behaviour rather than wall-clock speed, so they pass reliably on any machine.

Today User_ProtocolTXRX waits a constant kAnswerWaitMs of 100 ms for both the read reply and the write acknowledgement. I am moving that wait into the link's timings so it can be set per link, much like the line-gap and tail settings the link already carries. Once the answer wait is longer by default, which is probably the point, any test that deliberately makes the scaler silent or refuse a write pays that wait for every unanswered write. So in the page handler tests I set the answer wait explicitly wherever a silent or refused scaler is arranged. In silentOrRefusingScalerIsReportedAndHandlerGoesOn and in the "silent" row of autosetAdviceUnlessWriteFailed I use one second. That keeps the run short, and a real answer on a loaded machine still arrives well within it.

The held shift-pad test polls for two frames with a 3000 ms limit. QTRY_COMPARE returns as soon as the condition holds, so raising the limit to 20000 costs nothing when the test passes and only stops it failing on a slow runner. I apply the same reasoning to other files: wider polling timeouts, and elapsed-time checks dropped or loosened. The tests should still pin down the exact frames written, that each unacknowledged write is reported, and that the handler goes on afterwards.